When memory runs out after a project file has been written successfully, recording that file as held can throw partway. That leaves the held record half-updated, and the program's own write may later look like another program's change. After a successful write, the file should always end up noted as the save left it, even under memory pressure.

Today HoldSaved takes `path` by const reference. If no lock is claimed and the held lock does not already cover the file, it takes a lock first, then copies the path into `held.path` and calls NoteAsItIsNow. HoldAfterFailedSave calls NoteAsItIsNow directly. The lock, the path copy and the bytes' note can all allocate. A bad_alloc at any of those points escapes after the file is already on disk, and `held` is left part old and part new. I take `path` by value so the caller makes the copy before the write, and then swap it in. Next I set readOnly, reset `print` and record the identity, which takes no memory. The lock and NoteAsItIsNow go inside a try that swallows bad_alloc, so the file stays noted by identity alone.

HoldAfterFailedSave gets the same treatment. TakeLock also has to stop leaking its fd and lock file when make_shared throws, and the callers catch bad_alloc before the write. A test should force an allocation failure inside the lock and inside the note, then check that `held.path`, `readOnly` and `identity` still match the saved file.